The text view's timed layout slice is written out twice: once inline in LayOut and once in the timer's slot. The two copies can drift apart. There should be one slice routine, with Grown still signalled only for growth that happens in the background, never from the synchronous LayOut call.

Right now LayOut first lays out steps until textHeight_ passes minHeight. It then runs its own copy of the slice loop: an QElapsedTimer capped by sliceMs, followed by stopping slices_ when the text is complete or starting it otherwise. LayOutSlice, the timer slot, repeats that loop, stops the timer on completion, and always emits Grown. LayOut cannot just call LayOutSlice as it stands, because that would emit Grown during a synchronous layout whose caller probably reads the new height directly. The decision to start the timer also lives only in LayOut's copy.

I'll make LayOutSlice do the whole job: the timed loop, then stop slices_ when complete or start it otherwise, as LayOut does today. Its header comment will say it lays out for a few milliseconds and leaves the rest to the event loop. LayOut then calls it. Grown moves into a lambda connected to the timer's timeout, so it fires only on background slices. From the timer, calling start() on a timer that is already running probably just restarts it with interval 0, so ticking behaves as before, though I should confirm slices_ is not single-shot elsewhere. Tests should check three things. A short text is complete after LayOut and the timer is inactive. A long text leaves the timer active. Grown is emitted on timer ticks but never from LayOut itself.